Solid STL export closes the mesh with a base under the relief, but the base depth is only loosely defined. All that is known is that the base lies somewhere below height 0. The base should sit a predictable distance under the lowest point of the surface, a tenth of the relief height with a minimum of 1. That way printed solids get a consistent plinth thickness, and users can rely on the result.

At the moment the watertightness test for the solid STL export checks the base only by checking that the lowest corner of the read-back mesh is below 0. Any base depth passes that check, so the test does not pin down the behaviour I want. The export should place the base at a defined offset: a tenth of the relief, but never less than 1, under the lowest point. In this test the lowest point is 0. The export code that builds the base probably needs the same rule, measured from the surface minimum rather than from a fixed level. That part still needs a look.

In the test I measure the top as the maximum corner height and expect the minimum corner height to be exactly -max(1, 0.1 * top). An exact float comparison should hold as long as the exporter computes the same expression in the same precision, so I keep the formula identical. The max(1, …) floor covers flat or nearly flat reliefs, where a tenth would give a sliver. The directed-edge watertightness check and the border-preservation checks stay as they are.